The masked store of up to four pixels is used in the hot span loop. For 16-bit pixels it derives its byte mask from the 32-bit lane masks at every call. That costs an extra operation per store. The store should do only what it must for either pixel width, with unchanged results.

Today the function loads a 32-bit-per-lane mask row from a constexpr table indexed by the 4-bit mask and blends old and new pixels with it. For 16-bit pixels, the 32-bit lanes must first be narrowed with _mm_packs_epi32(keep, keep). Saturation keeps all-ones and zero intact, so the result is correct, but it runs on every call. I plan to type the table by T instead. Each row then holds 16 / sizeof(T) elements, and only the first four are filled, with T(~0u) or T(0). The loaded vector is then already the right byte mask for _mm_blendv_epi8 at either width, and the pack goes away. Since the table is a static local variable inside a template function, each instantiation gets its own table, and rows stay 16-byte aligned.

For u16, the upper four lanes of each row stay zero. That is harmless because _mm_storel_epi64 writes only the low 8 bytes. For u32, four lanes fill the row. A test should try every mask from 0 to 15 for both widths. It should check that exactly the selected pixels change and their neighbours keep their values, and compare the results against a scalar loop.